The migrate-tool tests carry their own private helper that finds a loopback port nothing listens on, and the shared test support has the same socket code inside its "refused URL" helper. That is two copies of the same POSIX socket handling. The logic should exist once, in the shared test support, and tests that need only a closed port, not a full URL, should be able to use it from there.

Right now the migrate-tool test file defines closedPort() in its anonymous namespace. It opens an AF_INET socket, binds to 127.0.0.1 with port 0, reads the assigned port back through getsockname, closes the socket and returns the number. It is used for the "a server that refuses the connection" refusal case. The shared velmora::test::refusedUrl() does the same dance internally and only wraps the port in an http URL. I want to pull the port part out into a velmora::test::closedPort() declared in support/WebService.h, have refusedUrl() build its URL on top of it, and delete the local copy along with its arpa/inet, netinet/in and sys/socket includes. I am keeping unistd.h here because other code in this file may still need it, and that deserves a quick check.

Moving the local helper into a class or a new file would still leave two copies. Putting it next to refusedUrl, which already owns the "bound once and released" behaviour, is the natural place. Behaviour stays the same: the function returns 0 if the socket or bind fails, just as before. The existing refusal test, which expects the message starting "Не удается установить", is what pins this down. Nothing new needs testing beyond checking that the migrate test still compiles and passes against the shared helper.